The CTIP "call forward preferences found" display duplicates the formatting already used for the user and group answers: action, rule, destination and calling number (with the USER case), no-answer timeout, fork delay and fork type. Each copy has to be kept in step by hand, so a fix to one can silently miss the other. I want one place that formats these fields. The output of every display must stay exactly as it is today, including the CTIP answer's own ordering, with timings before the numbers, and its shorter CDO/CGO label padding.

Today `AppendFoundLines` writes the user and group answer. It prints Action and Rule, then CDO and CGO, then NoAnsTout, ForkDelay and ForkType. Every label is padded to the same column ("CDO:       "). `CliCfShowFoundCtip` prints its header and then writes the same fields out again by hand. The differences are that the three timing lines come before the numbers, and CDO and CGO use shorter labels ("CDO:    ", "CGO:    "). It also has its own `text[64]` buffer and its own copy of the `calling.user == 1` test that prints USER rather than the formatted full number.

Those two differences, order and padding, are probably why the CTIP path never just called `AppendFoundLines`. The duplicated block is where drift would creep in. The USER rule, the number formatter chosen (`CtiFormatNumber` for the destination, `CtiFormatNumberFull` for the calling number) and `kNumberWidth` all appear twice.

I could give `AppendFoundLines` a flag to select the CTIP layout, but that hides two layouts behind one boolean. I could also make CTIP match the user/group layout, but that changes visible output, and something may parse or compare it. So I split the formatting into three small pieces. `AppendActionAndRule` covers the first two lines. `AppendTimes` covers the three timing lines. `AppendNumbers` covers the destination and calling lines, takes the two labels as parameters and owns the text buffer and the USER branch. `AppendFoundLines` then becomes action/rule, numbers with the long labels, times. The CTIP function keeps its header and calls action/rule, times, then numbers with its short labels. Both orders come out as before, and the numbers logic exists once.

Some details need care. The single 64-byte buffer in `AppendNumbers` is reused for CDO and then CGO. That matches how both old copies worked, since each formatted value is appended before the buffer is written again. In the CTIP path the buffer moves out of the function, which is harmless. The `reason` argument goes only to the action/rule piece, and `AppendTimes` needs only the target. The label strings must be passed exactly as they are now, trailing spaces included, because they make up the column alignment. Any other caller of `AppendFoundLines` keeps the same signature and output, so nothing else in this file has to change. The session code is getting a similar cleanup, with the PR: parsing and admin-only check pulled into shared helpers, but that is separate work.

A test should capture the full text of a user/group answer and of a CTIP answer and compare them exactly against the current output. It should pin the line order, the differing label padding for CDO/CGO, and the CGO line in both cases: USER when `calling.user` is 1, and the formatted full number otherwise.